A pattern like `\k<b>?(?|(?<a>x)|(?<b>y))` is mishandled today. The backreference names `b` before a later branch-reset group makes `b` an alias of another group's name, so the reference gets through unrewritten under a name the engine does not know. Such patterns should be rejected with a clear "reference before its (?|...) alias" error instead of behaving unpredictably.

Today `AliasedName` reads a name at a reference site and looks it up in `aliases_`. If the name is already an alias, the reference is rewritten to the group's first name. If it is not, the text is passed along unchanged. The trouble comes when the alias is only made later. In `(?|(?<a>x)|(?<b>y))`, `b` becomes an alias of `a`, but a `\k<b>` read earlier has already gone out to PCRE2 as `b`. By the time it is aliased, nothing remembers that the name was referenced.

Going back and rewriting the earlier output would mean a second pass. Rejecting is simpler and matches how the code already handles "(?|...) name for two group numbers". So I will keep a `referenced_` set, filled with each name that misses in `aliases_`. At the place where a name is about to be aliased, I will set `message_` and stop if the name is in that set. References that follow the alias still resolve normally. The test row runs in the "", "u" and "k" modes and checks for the failure message.